Compacting the run pool needs too much memory at its peak. Today repack copies every live run into a whole second pool and only then releases the old one, so for a while the process holds about twice the descriptor storage. On large videos this peak can matter more than the steady-state size. I want repack to release old storage as it goes, so the pool never holds much more than it did before compaction. The results must stay the same: the same runs, in place, with the same contents. Block places that are given back should also be reused rather than only piling up.

Right now `repack` builds a local `RunPool fresh`, walks `for_each_live` once, allocates each live run in `fresh`, copies its elements, and updates the caller's run number. At the end it move-assigns `fresh` over `*this`. Until that assignment every old block is still alive, so the peak is the old reservation plus the whole compacted copy. Separately, `free` of a run longer than `block_size` resets that block's memory, but the slot in `blocks` is never reused. `_new_block` always appends, so the place count only grows toward the limit where it throws "Too many descriptor values to store".

My plan is to compact in place, a group of old blocks at a time. First I record which blocks currently hold memory. Then, for each group of `repack_group` (32) of them, I mark them in a byte vector and call `for_each_live`. I move only runs whose block is marked, allocating them through the ordinary `allocate`. After that I drop the whole group. Dropping resets the block, subtracts its element count from `reserved_elements`, and pushes the place onto an `empty_blocks` list that `_new_block` takes from before it appends. That reuse is what keeps place numbers from growing with each pass. The overhead at any moment is then roughly one group's worth of blocks. I choose this over a fresh pool because it changes the contract only slightly: `for_each_live` now runs several times and must name the same runs each time. I will update the doc comment to say so. Moving one block at a time would cost a full walk of the live runs per block, so grouping trades a bounded overshoot for fewer walks.

Before the first pass, I clear `free_heads` and set `tail = block_size`. Every free run lies in an old block that will be dropped, and new runs must start in a fresh block, never in leftover space of an old one. The filter has to skip runs in blocks the repack itself opened. Appended blocks have indices at or beyond `in_group.size()`. Reused places had their flag cleared before being dropped, and they never appear in a later group, because the list of old blocks was fixed at the start. Places that were already empty when repack began are not old blocks at all. `none` runs are still skipped. Runs already moved in an earlier pass now point at new blocks, so later passes leave them alone.

I will route the large-run branch of `free` through the same `_drop_block`, so freed big blocks become reusable too. For that, `PoolBlock` needs a `size()` so I can subtract the right amount. I need to confirm that its `bytes` is exactly length times `sizeof(T)`, matching what `_new_block` adds to `reserved_elements`. If it were rounded up, the accounting would drift. `_new_block` must still apply the place limit, but only when it has to append.

The move order changes. Runs are now grouped by the old block they sat in, not purely by the caller's order. I should check whether any caller relied on the order the runs were named. The neighbour-list code elsewhere now reserves the exact union size and compacts lists before queuing the first links. That looks like part of the same memory effort, and it calls for no change here.

A test should fill more than 32 blocks, free some runs, and create a large-run block and free it. Then repack with a callback that counts its calls, and check several things. The contents must be preserved. Each run should be moved exactly once, and `none` left alone. `reserved()` should equal the live elements rounded to blocks. The block count should not grow across repeated repacks or repeated large allocate and free cycles. Allocation after repack should still work.